With redaction on, a capture can still carry host values the redactor already knows. Two places skip it: the origin recorded for each data source, and the command line that the MANIFEST records. A capture taken on a machine whose kernel command line includes an IP and a MAC address should contain neither address anywhere: not in the MANIFEST, not in scenario.json, not in the root tree. The replay should also stay consistent with the live report. People share captures, so a value left unredacted in any of these places defeats the purpose of redaction.

At present `redact` runs the redactor over each found file's data and target and over each source's `ran` text. It leaves each source's `from` alone. The command line never reaches the redactor: `main` joins it and hands it straight to `manifest_text`, which writes it into the MANIFEST verbatim. Anything the redactor replaces elsewhere can therefore still show up in those two places. Placeholders and originals then sit side by side in the same capture.

I want the command to live on `Capture` as a field, set in `main` before `redact` runs. That way `redact` can apply the same replacer to it, and `manifest_text` can read it from the capture instead of taking a separate argument, which removes the chance of printing the unredacted string. I could redact the joined string in `main` separately, but the replacer is built inside `redact`. Doing it there keeps its mappings consistent, and the report in `capture.redacted` then covers every field. In the same loop I also apply the replacer to `s.from`. The header changes to match: the new field goes in, and `manifest_text` loses its second parameter.

For the test, I extend the redaction test with a scenario file whose `/proc/cmdline` holds an IP, a MAC and a quoted loader version, and run show against it. The report does not print the IP or MAC, so the live-output check becomes "printed or not as expected" per value instead of "always present". The replay and the concatenated MANIFEST, scenario.json and root files must still contain none of the originals. The existing checks, that the two captures agree and that the replay matches line for line, should keep holding.